Outside a frame, the plug-in's GL work runs under a guard that saves and restores the host's bindings. The binding setters cannot be trusted there the way they are inside a frame, and test builds check the shadow only for frame guards. Setters should behave the same under every guard, and the test check should cover them all.

Today the header says the host-bindings guard reads every binding the plug-in's GL work may change. It then sets the few that work relies on: no pixel buffers, tightly packed uploads, no program or vertex array, unit 0 active. At the end it puts back exactly what the host had. Nothing says the shadow learns any of that, so a setter called under this guard probably compares against stale shadow contents. It may skip a bind it needs, or make one it does not need. The test-only check is documented as firing only when a frame's guard closes, so this drift would go unnoticed.

I'll seed the shadow from the values the guard already reads, so no extra queries are needed. It then probably has to record the guard's own settings on top of those values. I'll also extend the test-build comparison to every guard rather than adding a separate check. The implementation behind HostBindings still needs a look to match this. A test should open the guard while the host has a texture bound on a non-zero unit, call a setter, and confirm the driver's state afterwards. It should also confirm that a direct glBindTexture under the guard makes the check abort and name the difference.